The channel table in the main window has no undo and no clipboard. Channels cannot be copied out to a spreadsheet, pasted back, cut or cleared in bulk. There is also no File command to import or export the channel list, or to print it. Users who reorganise many channels must edit them one at a time, and a mistake cannot be taken back. Add undo/redo, copy/cut/paste/clear/select-all, and import, export and print of the channel table. Put them in the File and Edit menus, relabel them with the interface language, and enable or disable them with the rest of the window's commands.

Right now the main frame keeps its menu and toolbar commands in its own map, actions_, and Action(command) returns nullptr when a command is not in that map. CreateMenus builds File and Edit from view commands. RelabelMenus resets texts from a label table. UpdateCommandUI turns actions on and off from the job mode and the busy flag. The view is gaining range selection, OnEditCopy/Cut/Paste/Clear/SelectAll and MayClearChannels. The document is gaining a QUndoStack. Together these give the frame the menu entries it needs to expose.

I don't want to spread a dozen new commands through the frame's maps and label table. Instead I'll give them one owner, a ChannelTableCommands object that knows the frame, the document and the view. It inserts its File entries before recentSeparator_ and puts its Edit entries at the top of Edit. Action() checks actions_ first and then asks tableCommands_. That way existing callers and tests that look up commands by ID still find the new ones. The frame header needs a forward declaration, the member and a TableCommands() getter.

RelabelMenus and UpdateCommandUI call into it unconditionally. That is fine because CreateMenus builds it before either of them runs, but I should still check that nothing calls them earlier. The busy flag passes through, since no table edit may run during a radio job. A test should pin down three things. Action() resolves the table command IDs. They go disabled while a job runs. Their text changes with the language. Cut and clear should also respect the 476 MHz restriction.